The preview window tests sort the plan by clicking a column heading, and today they can't tell when the sort has finished. They keep reading the rows until the order changes, or, in the hundred-thousand-action test, until the expected file shows up first. If a click leaves the order unchanged, the test just sits until its timeout. A wrong sort is waited on instead of being reported, and the measured sort time includes that waiting. A heading click should return once the list has really sorted. The tests should then read the rows once and check what they got.

ClickHeading works out the middle of the heading's rectangle and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list's header. Then it returns at once, because posted messages carry no reply. So each caller builds its own wait. The preview test waits for ListRowsOf to differ from the rows it read before. The large test waits up to 30000 ms for the first row to contain file99999.txt. Both waits watch the outcome they are meant to check. If sorting by size ascending gives the same order the plan already had, the first wait can only time out. In the large test, a sort that puts the wrong row first is not seen as wrong: the wait runs out and sortedMs absorbs the whole timeout. That makes the timing figure meaningless exactly when something has gone wrong.

What I need is a signal that the click has been handled and doesn't depend on the row order. The heading's sort arrow gives me one. It is read with HDM_GETITEMW and HDI_FORMAT, masking fmt to HDF_SORTUP or HDF_SORTDOWN. The preview sets the arrow and sorts the rows while handling the same message, so once the arrow has turned, the rows are already in their new order. I still need to look at the preview's column-click handler to confirm this, and to confirm that the arrow toggles. Before posting, ClickHeading reads the current arrow and predicts the next one: down if it shows up, otherwise up. That covers the first click, when the column has no arrow yet. It then waits for that arrow to appear. I'll keep WaitUntil with its default, which the comment will give as ten seconds, and discard its result just as the callers do now.

With that in place the callers drop their own waits and read the rows straight after each click. In the large test the two clicks now run one after the other, each waiting for its own arrow. The second click's prediction is therefore based on the arrow the first one actually set, rather than on a state still waiting in the message queue. sortedMs then covers both sorts and the single row read after them. The single row read afterwards is only stored if the list returned one, and the existing check decides whether it is file99999.txt.

The tests should pin down that a click sorts by the clicked column and that a second click reverses the order. Both must be compared against the rows read once afterwards, not produced by polling. The hundred-thousand test should still find the largest file first and measure the sort time without any added waiting.